Publishing results to the web marks every requisition in the uploaded file as published. That happens even if someone corrected a result, reference value, text or name while the file was being built and sent. The site then shows stale data and the correction never goes out. Only requisitions left unchanged should be marked. The others wait for the next publication, and the command-line publish should say how many were left.

Today `send` calls `markPublished(file.requisitions)` after a successful upload and counts every requisition in the file as published. Nothing checks whether the database moved on between building the file and the upload ending. A correction to a result row, reference range, long text, or patient name made in that window gets flagged LIBERADO "N" even though the site holds the old content. The same goes for a requisition blocked meanwhile. Fixing this means `markPublished` takes the whole `WebFile`. I will probably re-read each requisition, locked, compare it with what the file held, and mark only the matching ones. A price change is not on the site, so it should not hold anything back. Because `marked` can now be smaller than the file, `WebOutcome` gets `leftToPublish`, which is the file's count minus the marked count and zero when nothing was sent.

The header comment also needs to say that the local file is readable by its owner only and that failures go to the activity log. Tests should cover each kind of change separately, including the blocked and price cases. They should also check that the next publication carries the correction and then marks it.